The Win32 shim this header declares has no way for code to ask for a window's combined geometry and style information the way the Windows API does. Callers that expect that query cannot be built. It should be supported, with results consistent with how the window manager owns the frame.

The header already declares GetWindowPlacement, GetWindowRect, GetClientRect, ClientToScreen and ScreenToClient. A comment there says that the frame belongs to the window manager, so the outer rectangle is the client one. What is missing is GetWindowInfo and its WINDOWINFO structure. Code that wants the window and client rectangles together with the style bits in one call has nothing to call. I am adding the structure with the Win32 field layout, which starts with cbSize and ends with atomWindowType and wCreatorVersion, so callers written against Windows compile unchanged.

I will document what it reports. Both rectangles are the client area in screen coordinates, and the borders are 0. That matches the existing convention rather than faking a border size. The implementation, which is declared here but written elsewhere, probably should reuse the GetClientRect and ClientToScreen logic and the style from GetWindowLongPtrA. It still needs a look at whether it should check cbSize or reject a null pointer. A test should pin that rcWindow equals rcClient, that both are in screen coordinates, and that the border fields are zero.